When the resources of a module are rewritten in place and come out smaller, the section keeps its old file size, and the space past the new data is left as zeros. In some files those zeros make up most of the output, and tools then treat the file as cut short. The section should take only as many file blocks as its data needs, with everything after it, including later sections and the overlay, moving up. Every file offset in the headers that points past it should still point at the same bytes.

Today, with `Placement::inPlace`, the raw size written for the resource section is always `old->rawSize`. Only the grown and new-section paths use `alignUp(size, h.fileAlignment)`. So a smaller resource tree leaves the section's file blocks unchanged and pads the rest with zeros. The output is then exactly as large as the input, and the existing test checks for that whenever the module did not grow. That is the cause: nothing ever gives file space back.

I will make the in-place raw size the smaller of the old raw size and the aligned new size. I considered truncating only when the resource section is last, which needs no offset fixing. But the section often has others after it, and those cases would still carry the zeros. Instead, the bytes after the old end of the section move up by the difference. I will call that difference `shrunkBy` and the old end `shrunkFrom`. The building of `out` probably already follows `written.rawSize` when it lays down the rest of the file, but I want to confirm that the bytes between `shrunkFrom` and `oldEnd` really land `shrunkBy` earlier. The overlay needs no extra work, because `moved` is computed from `newEnd = out.size()`, which already reflects the smaller file.

Several things point into the moved region and have to follow it. Every section header whose `rawOffset` is at or past `shrunkFrom` gets its PointerToRawData, at offset 20, lowered by `shrunkBy`. I read the old value from `module` rather than `out`, so nothing is lowered twice. Sections with a zero raw size are skipped, since their offset means nothing. I will write a small `nowAt` mapping that lowers an offset only if it lies in `[shrunkFrom, oldEnd)`. The COFF symbol table pointer keeps its overlay handling, and otherwise it is rewritten only when `nowAt` changes it.

The debug directory is the subtle case. Its entries are found through `h.offsetOf`, which reads the original headers. When the debug data lives in a section after the resources, the entry has itself moved in `out`, so the write has to go to `nowAt(entryAt) + 24`, not `entryAt + 24`. The overlay case needs this too. A PointerToRawData inside the moved region is lowered with `nowAt` as well. Reading still comes from `module` at the original `entryAt`, which is correct.

Edge cases: when the aligned new size equals the old raw size, `shrunkBy` is zero and every new branch is inert, so nothing changes in that path. The existing 32-bit overflow check on `rawOffset + rawSize` still holds for the smaller value. The certificate's offsets in `moved` are unaffected, because they concern only the overlay. The checksum is computed last over `out`, so it covers the shifted bytes.

The test has to stop expecting an unchanged size for modules that did not grow. It should require instead that the holder's raw size equals its virtual size rounded up to the file alignment. I will add a case that shrinks resources with a section after them, using `withSectionAfterResources()` without growing and ending with two sections. It should check that the second section's raw offset is exactly where the holder's raw data ends, and that its first 0x200 bytes are still the 0xAB filler. That shows the bytes moved with the header.